When a crop window is set, TIFF and PNG output is still written at the full image size, and the cropped pixels sit inside a mostly empty frame. OpenEXR output already writes the crop region as its data window. RenderMan renderers write a crop as an image of the region's size alone, and pipelines that stitch or composite crop renders rely on that. TIFF and PNG output should do the same. TIFF should also record where the crop sits in the whole image. A crop window that holds no pixels should be reported as an error for every format, not only for EXR.

Right now `saveCopy` passes `fDataWindow` only to `writeExr`. `writePng` and `writeTiff` get just `fImage`, so they write the whole frame. The main output path, `writeImageFile`, calls `writeTiff(file, fImage)` too. The "crop window holds no pixels" error is raised only when the path ends in ".exr". For TIFF or PNG an empty crop goes ahead and writes something. I'll give `writeTiff` and `writePng` a `PixelRegion` argument and pass `fDataWindow` to both. The TIFF writer then writes just the region and records its offset and the full size in XPOSITION/YPOSITION and PIXAR_IMAGEFULLWIDTH/PIXAR_IMAGEFULLLENGTH. The PNG writer's signature and behaviour still need a look.

The empty-crop check now applies to every format, so I'll pull it out of `saveCopy` into a const helper, `cropHoldsPixels(path)`. It reports the error and returns false. Both `saveCopy` and `writeImageFile` call it before opening the atomic file, so no empty file gets created. The check stays as it was: an empty `fImage` passes, and only a non-empty image with an empty data window fails. The header needs `<string>` for the new declaration. The existing crop test has to change. It should now expect `part.tif` to be exactly 32 by 24, with each pixel (x, y) matching `whole` at (x+16, y+24). That pins down both the region's size and its placement.